Two transport routines, the tolerant send and the wait for a reply, each carry their own copy of the same loop that polls the port for a reply until the watchdog time. They should share one listening behaviour so they cannot drift apart and any fix applies to both.

Right now `sendTolerant` and `awaitReply` each loop over `takeReply`. Both stop at once on a reply or a refusal. Otherwise they sleep in `kPollMs` steps until `kWatchdogMs` is reached, counting the time already spent, or until the port is lost or closed. The only real differences are at the edges. `sendTolerant` counts a refusal as success and logs "no reply" when it gives up. `awaitReply` logs "refused" and returns nothing. I'll move the loop into one member that returns the optional reply and reports a refusal through a `bool*`. Each caller keeps its own meaning: `sendTolerant` returns true on a reply or a refusal, and `awaitReply` logs the refusal itself.

I still need to check that the shared timeout tail logs "no reply" as `sendTolerant` did, so that its log does not change. Tests should pin down four things. A refusal returns without waiting. The watchdog deadline includes the time already spent. A lost port ends the wait early. `sendTolerant` still reports success on a refusal.